The row search's nearest-cell lookup visits every row in its range from top to bottom on every call, even once a very close cell is already known, so its cost grows with the height of the reachable band on large maps. The per-row column limits also come from a square root that is probably not exact, so a cell right on the edge of reach can be wrongly let in or left out. The lookup should do as little work as the answer allows, bound its columns exactly, and keep a stable tie rule: equal distances go to the lower row.

Today `RowSearch::nearest` loops `row` from `r0` to `r1`. For each row it works out how much of `reach2` is left after the vertical offset from the target, turns that into a half-width `s` with `isqrt`, clamps it to `c0..c1`, and moves outward from the column just below the mover's x to find the nearest acceptable column on each side. The prune `my2 >= best_d` skips a row's column work once a cell is known, but the loop still goes through every row. Because rows are taken in ascending order and the update needs a strict `d < best_d`, the lower row wins a tie without anything saying so.

I want to visit rows outward from the mover's own row and stop once no remaining row can do better. I start at `mid`, the row whose centre is at or just below `mover.y`, clamped to `r0 - 1 .. r1`. Two cursors, `down` and `up`, then walk away from it. Each step takes whichever side has the nearer row centre, and an exact tie goes to `down`. A side is done when its cursor leaves the range or when `dy * dy > best_d`. Distance from the mover only grows as a cursor moves outward, so once a side is past the best cell it stays past it, and the loop ends when both sides are done. I use a strict comparison there because a row whose squared vertical offset equals `best_d` can still tie when its `dx` is zero, and that tie has to be settled by the rule.

Rows no longer arrive in ascending order, so the lower-row preference has to be written out. The update becomes `d < best_d || (d == best_d && row < best->row)`. I also need to check the cursor tie-break again: preferring `down` is only a matter of order now, and the explicit row test is what decides the result. Within a row, the left/right choice stays the same in effect. Left wins when it is strictly nearer, or on an equal distance when `ascending` holds. I just write it as a default of `left` that gives way to `right`. To make that simpler, `d_of` takes a 64-bit column, so the narrowing casts go away.

For the column bound I switch to `isqrt_exact` so that `s` is the true floor root, and the `lo`/`hi` columns then match exactly the cells whose centres are within reach. As far as I know that function is in the path-step header, so the include moves there from the geometry header. I still need to confirm that `floor_div500` and anything else this file uses from the old header can still be reached.

Edge cases. If the mover is above or below the whole band, the clamp starts one cursor outside the range, so only one side runs. A row where `rem < 0` or `hi < lo` adds nothing, but the walk carries on past it, since rows farther out may still be within reach of the target. When `clean` filters out every cell in a row, that row gives nothing too. If no cell is found at all, `best` stays empty, nothing counts as beyond, and every row in range gets visited, which is correct.

Tests should compare the new lookup with a brute-force scan over every cell in reach, across random movers, targets, reaches and water/occupancy layouts, with `clean` both on and off. They should include two rows at the same distance from the mover where the lower one must win, a mover sitting exactly between two row centres, a mover outside `r0..r1`, and a `reach2` that makes `rem` a perfect square, or one less than one, so the edge column is either in or out.